Code that gets a value-or-error result from our platform layer is clumsy to write and read. To check it, callers go through separate helper functions. To read the value, they must spell out its type again in a `std::get`. To pass a failure up, they copy the error out by hand. I want results to behave like an ordinary expected-value object: testable as a boolean, with an accessor for the error, dereferenceable for the value, and a short way to return early on failure. The graph loader's tests should read that way, and their behaviour and messages should stay exactly the same.

Right now every test around `load_graph_file` checks its result with `platform::has_value(result)`. It reads failures with `platform::error_of(result)` and pulls the document out with `std::get<json>(result)`. The same three-step pattern appears in the engine startup, in the app's run lambda and inside `load_graph_file` itself. There, a failed `read_whole_file` is forwarded by taking `std::get<platform::Error>` out of the moved variant. `platform::Expected` is being treated as a bare variant. Each caller has to restate the held type, and propagation is hand-written boilerplate that is easy to get subtly wrong, for example by forgetting the move.

The fix is to give `Expected` a member interface in the style of `std::expected`: contextual conversion to bool, `error()`, and `operator*`. A small early-return macro handles propagation, so `load_graph_file` loses two lines and the windows lambda one. I prefer this to keeping the free helpers and merely adding an accessor for the value. Two vocabularies side by side would invite mixing them, and the member form is what readers already know from the standard type. Whether the free `has_value` and `error_of` survive for other callers still needs a look across the project. Either way, this test file should move fully to the member form.

In the tests this is mostly mechanical. `ASSERT_TRUE(result)` and `ASSERT_FALSE(result)` replace the helper calls. `result.error()` feeds the matchers. `*result` or `*document` goes straight into `json` comparisons, `parse_scripts` and `build_param_map`. The results are declared `const auto`, so dereferencing a const `Expected` must give a const reference to the json. The engine, by contrast, assigns `nullptr` through `*document`, so the non-const overload has to give a mutable reference. If bool conversion is explicit, I need to confirm that GoogleTest's `ASSERT_TRUE` still accepts it. I believe it initialises its internal bool directly, but I'll check it compiles.

One edge case matters. In `ASSERT_TRUE(result) << result.error()`, the error is only touched on the failure path. GoogleTest evaluates the streamed message only when the assertion fails, so `error()` is never called on a success. That is the same guarantee the old `error_of` call relied on. For `ASSERT_FALSE(result) << c.path`, nothing reads the value at all. `ASSERT_FALSE` still aborts the test before `result.error()` is read, so accessing the error of a success can't happen there either.

Nothing else about loading should change. The UTF-8 check, the JSON reader's messages and the key order of the document all stay as they are. So the existing expectations stay byte-for-byte: the "expected end of input" substring, the absence of the "[json.exception" prefix, the exact invalid-UTF-8 offset message, the BOM message quoting '<U+FEFF>', the "parse error" substring for malformed texts, and the file-system messages. They are the real test of this work. If propagation through the new early return dropped or rewrote the error from `read_whole_file`, the file-system cases would catch it.

Beyond this file, the engine startup and the app's run lambda need the same conversion. `*data_dir / "projects"` and `*windows` replace the `std::get` calls there. Any other caller of `has_value`/`error_of` or of `std::get` on an `Expected` probably needs the same treatment, which I'll find by searching once the new interface compiles.